Hanging up a NetworkManager-backed link can end the wrong connection. The service remembers each link only by its active-connection object path. After NetworkManager restarts, it numbers active connections from 1 again, so a remembered path can now belong to a different profile's fresh connection. If a hang-up arrives before the service has noticed, it deactivates that unrelated connection. A hang-up should end only a connection of the link's own profile. If the path now belongs to something else, or to nothing, it should behave as if the connection is already inactive. This must keep working for link tables saved before profiles were identified.

Today TNmBus::Deactivate takes only the active path. It locks the state, makes sure the bus is up, and sends DeactivateConnection on the NetworkManager object with that path. It waits up to kDeactivateUsec and maps the outcome into a TNmCallResult. Nothing checks that the object at the path is still the connection we recorded. Paths are only unique for the life of one NetworkManager process, so after a restart the path is a stale name. The link's backend record carries the entry name, the device and the path, but nothing that survives a restart.

The profile's connection.uuid does survive, so I want to carry it through. ReadProfile should capture "uuid" under the "connection" setting. The active-connection reader should also pick up the active connection's own "Uuid" property. ObserveLinks then prefers the active connection's UUID and falls back to the profile's. Because the saved link file has to remember the UUID across service restarts, its format moves to version 2 with the UUID after the path, written as "-" when empty. Version 1 files still parse, with an empty UUID, and are written back as version 2.

In Deactivate I first ask the path, through the Properties interface, for the active-connection interface's Uuid. I considered comparing against the snapshot's cached active connections instead. That fails for exactly the race in question: the service may not yet have polled since the restart. So the check has to be a live call. The new call and DeactivateConnection share the same construct–append–call–classify sequence. I am pulling that into a file-local CallNow that takes the path, interface, member and an append callback, and hands back the reply.

The edge cases decide the outcome. If the Get fails with an error whose name starts with org.freedesktop.DBus.Error.Unknown, or is InvalidArgs, the object or property is gone. I report ConnectionNotActive as reached, which the backend's HangUp already treats as the link having ended. I report the same when the Get succeeds with a non-empty UUID that differs from ours. A link whose stored UUID is empty (as from an old file) is blocked by any non-empty answered UUID, but an empty answered UUID does not block the deactivation. That keeps the old behaviour instead of refusing to hang up. If NetworkManager is unreachable, or answers with some other error, I return that result unchanged. Only after the check passes do I send DeactivateConnection.

Besides the bus and the link file, the header comment on Deactivate needs to describe the new contract. HangUp must pass the record's Uuid. The link record needs a Uuid field, and IsNmLinkUuid should reject empty values, "-", and anything with spaces or control bytes, since fields are space-separated. Existing round-trip tests need the extra field.

A test should activate a profile with a known UUID, poll once, and restart the mock NetworkManager. It then activates a different profile so the same path is reused. Deactivate with the old UUID must return ConnectionNotActive without issuing DeactivateConnection for that path. A later poll should show the old entry disconnected and the new one connected under a fresh handle. A parse test should pin the reading of version 1 files.